The rounding shortcut and the rounding menu button hand the whole main sales form to the line-edit code. That code should work from the sale session instead, so that line edits do not depend on the form's widgets and can run or be tested without a screen.

Right now TillShortCuts::RunDefinition, for TShortCutKind::Yuvarlama, calls m_seams.LineEdits.btnYuvarlamaClick(Form) with the TfrmMain. FunctionMenus::btnYuvarlamaClick does the same with m_form. The line-edit seam is moving away from the form. The form's PopupSatisRow and IndirimIptalRow fields go away, and the sales-screen interface gains SecilenSatirlar, ShowToplamTutar, IsAciklamaPanelVisible, HideLinePanels and ShowBirimFiyat. PaymentRoutine::EntryChecks also stops reaching into Form.ui->pnlOzellik. Given all that, rounding should take Form.Session(), and whatever it needs on screen should come through the session's screen interface.

I change both callers together so the seam signature is consistent. I could keep a form overload, but it would keep the dependency I am trying to remove. The seam's declaration and the rounding body still need a look, probably to route any total display through ShowToplamTutar. A test should drive btnYuvarlamaClick against a session without a form and check that the rounding is applied and the shown total is updated.